When the main application stops reading our FIFO, every line passed to the writer still queues for writing, so memory grows without limit. Lines beyond a fixed backlog should be dropped instead, with one notice saying why, and sending should resume normally once the peer reads again.

Today `FIFOWriter::send` hands every line to `writeQueue_.async`, which calls `writeToFIFO`. If the peer never reads, the write probably blocks once the pipe fills, and every later line waits in the queue with nothing to limit it. The reader side is being bounded by message count and line bytes, and it waits so that back-pressure reaches the peer. I can't do the same here. `send` is probably called from application threads that must not stall on a peer that has stopped reading, so dropping is the better choice than blocking. I'll add a counter, `linesAwaitingWrite_`, that `send` increments and that the queued task decrements only after `writeToFIFO` returns. A line stuck in a blocked write therefore keeps counting. I'll also add a bound, `maxLinesAwaitingWrite`, and a flag, `droppingLines_`. The new members and the constant still need declaring.

Two senders can race past the bound at the same moment. To avoid that, I use `fetch_add` and compare its previous value, undoing the increment if the line is rejected. `droppingLines_.exchange(true)` prints the notice once per run of drops. Accepting a line clears the flag, so a later run of drops reports again. A test should fill the queue against a peer that does not read and check three things: lines beyond the bound are dropped, the notice appears once, and delivery and the notice both resume after the peer drains the FIFO.